The choice of how to analyse a network is worked out from raw option values in several separate places. How each agent's evolution is encoded depends on steadystates, asynBN, compositional and smv. Whether the network is decomposed into blocks is a separate check, and the run phase picks the attractor detection method with its own tests. These copies can drift apart, so a run could decompose but encode or detect in a way that does not match. I want these decisions made once, from one reading of the options, with exactly the same behaviour for every option combination as now.

Right now encode_network calls decomposition_requested() and then, for each agent, encode_evolution_of reads the options again. With steadystates 1, asynBN 1 and compositional ≥ 1 it encodes by blocks using merge_groups. With steadystates 1, asynBN 0 and compositional ≥ 2 it uses encode_evolution_smv_scc. With asynBN 0 and smv nonzero it uses encode_evolution_smv. Anything else falls through to encode_evolution. decomposition_requested repeats the first two conditions in its own words, and detect in the run phase has a third set of tests on asynBN, compositional and merge. Nothing ties these together except matching the conditions by hand.

I'll read the options once into an analysis_mode value, built by analysis_mode_from_options. It holds a decomposed flag, an evolution encoding, and a detection mode. encode_network computes it once and passes mode.encoding into encode_evolution_of, which becomes a switch over the enum. The plain case breaks out to the default encode_evolution call. I prefer a switch over an enum to keeping the if-chain, because the mapping from options lives in one place, and a switch can get compiler warnings when a new enumerator is left unhandled. decomposition_requested goes away along with its header declaration, and detect in the run phase switches on mode.detection. I'm also moving the local stop/refuse helpers to a shared stop_with_message, since the new mode code and the existing callers need the same exit path.

The order of the old tests matters and has to carry over exactly. Synchronous runs with steadystates 1 and compositional ≥ 2 take the SCC encoding even when smv is set. The by-blocks encoding applies to asynchronous runs at compositional 1 as well as 2. keep_parts is left as it is. A test should check, for each relevant combination of steadystates, asynBN, compositional, smv and merge, that the decomposition flag and the encoding match what the old conditions produced.